The simulated platform's state file grows without bound. Every VCP write, rotation and elevated start is appended to it, and the whole file is rewritten on each change. A long-running program keeps making that file bigger and slower to rewrite. Only the newest hundred entries of each record list should be kept.

In SimMonitorConfig::SetVCPFeature the mutate callback reads root["vcpWrites"] as an array, appends an object holding monitor, handle, code and value, and stores the array back. It never trims it. The display rotation path and the elevated-start path do the same with their own keys. Because every change rewrites the whole file, these logs are the part that grows forever.

Rather than add a size check at each call site, I am putting one helper next to ParseVcpCode that appends and then drops from the front while the array is larger than a single constant of 100. All three places use it, so the limit and the drop-oldest rule live in one spot. Notices are probably bounded the same way, but that needs a look. A test should issue 150 writes to one handle and check that exactly 100 remain, the first with value 50 and the last with value 149. That pins both the count and the order.